The fuzz target leaves its ostrel-fuzz-<pid> scratch folders behind in the temp directory. A run that ends normally should remove its own folder. The startup cleanup of earlier crashed or timed-out runs should also catch the empty folders that those runs leave, not only the ones holding a pristine copy. Without this, long fuzzing sessions keep piling up stale directories that nobody removes.

Right now removeStaleScratchFolders only deletes a sibling folder when its pid is no longer in /proc and the folder contains "pristine". A process that dies before it writes the pristine copy leaves an empty folder, and that folder is skipped forever. I'll relax the check so a dead pid's folder goes when it holds a pristine copy or is empty. A folder that holds other files but no pristine copy stays, because I can't tell what state it is in. If is_empty fails, it reports false through ec, so that case also leans toward keeping the folder. A live pid, even a reused one, still protects its folder.

For normal exits I'll add an atexit handler in LLVMFuzzerInitialize that calls remove_all on scratchFolder(). atexit runs handlers in reverse order of registration. Registering mine after newModule(), and so probably after the Firebird client has set up its own handlers, makes mine run before them. That matters if one of those handlers ends the process outright. A destructor or an earlier registration would lose that race. Tests should check that a clean exit leaves no folder, that an empty folder with a dead pid is removed, and that a non-empty one without pristine is kept.